Two places in the SQLite record file code, the table check done on open and the key rebuild, each repeat the same steps. They ask whether the file's table exists, set the file-not-found error when it does not, read the column names, and then search those names case-insensitively, each in its own way. The copies can drift apart, so a fix to one could easily miss the other. I'd like this written once and shared, with exactly the same behaviour as today: the same errors, the same results, and the same legacy detection based on the _free column.

Right now checkTable and rebuildKeys both contain the same three-way switch on database_.tableExists(schema_.table()). On present they carry on. On absent they call setError(errors::fileNotFound) and return false. On failed they return false without setting anything further in that switch. Then both call columnNames() and bail out if it gives nullopt. After that they each search the names in their own style. checkTable uses a lambda that loops and compares with equalIgnoringCase. rebuildKeys folds a loop into `legacy = legacy && !equalIgnoringCase(name, "_free")`. That fold is the same as "no column named _free", just harder to read.

I'll pull the existence switch and the column read into one private member, existingColumns(). It returns columnNames() when the table is present. It sets fileNotFound and returns nullopt when the table is absent, and it returns nullopt on failed. The case-insensitive search becomes a free helper, holdsColumn, in the anonymous namespace next to keyTag. It needs no member state, so it doesn't belong in the class. checkTable keeps its hasColumn lambda but forwards it to holdsColumn, so the field, key and _free checks below it read the same as before. rebuildKeys computes legacy as !holdsColumn(*names, "_free"). The new member needs a declaration in the header beside columnNames().

Edge cases: in the failed branch the error state must match what it was. Neither the old code nor the new one sets anything there, so whatever tableExists does on failure stays the same; I haven't checked what that is. In rebuildKeys the call still comes after schema_ is rebuilt from definition_ when the file is not open, so existingColumns() looks at the right table. An empty column list gives legacy true in both versions.

Tests should pin down the observable behaviour of both callers. Opening or rebuilding against a missing table fails with fileNotFound. A table whose columns differ only in case from the field columns still passes checkTable. A table whose only difference is a _free column spelled in a different case is still treated as non-legacy by rebuildKeys. A table without _free takes the legacy upgrade path.